In `Window::message_box`, the code that picks the GTK dialog type from the `MessageIcon` argument is an empty switch that only ever yields the error type and never really reads `icon`. Please make this selection plain and readable. Error dialogs must look and behave exactly as they do today.

Right now `message_box` sets `type` to `GTK_MESSAGE_ERROR` before anything else. It then switches on `icon` with a single `MessageIcon::Error` case that just breaks, so the switch does no work. `icon_name` is hardcoded to "dialog-error" as well. The result is that `icon` never affects anything. The switch reads as unfinished, and it probably draws compiler or lint complaints about a switch that has no effect. Since `MessageIcon` currently seems to have only one value, I'll replace the switch with a one-line conditional. `MessageIcon::Error` maps to `GTK_MESSAGE_ERROR`, anything else maps to `GTK_MESSAGE_OTHER`, and a short comment notes that Error is the only icon.

I'm not keeping the switch with a default branch. That is more ceremony than one enumerator needs, and it would hide the warning a missing case would otherwise give. One gap remains: `icon_name` stays "dialog-error" whatever `icon` is. If more icons are added, both the type and the icon name will need updating together. A test should check that an Error message box still gets the error type and the "dialog-error" icon.